Running `passwd` where no keyring is available claims success ("好像成功了！") even though the new password is not remembered. The user then finds the file locked with nothing stored. `passwd` should still protect the file, but say the password was not remembered and exit non-zero.

Today `passwd` re-protects the database and prints "好像成功了！" with a zero exit code. It does this even when the new password cannot be kept in a keyring, probably because the result of the keyring store is ignored. In this sandbox there is no keyring, so the command's report is misleading. I could refuse to change the password when nothing can be remembered. But the protection itself works, and the test relies on the file no longer containing "秘密的人" afterwards. So the change of password stays. `passwd` must report that remembering failed, with a message to the user and exit code 1, rather than the cheerful success line.

The CLI test has to expect exit code 1 instead of the old output. It must still check that the configured database is protected, and that the copy works with the password given alongside `--db`. Other tests or callers that assume `passwd` succeeds without a keyring probably need the same look.